On POSIX a file name can hold bytes that are not UTF-8, such as the names in an old Latin-1 archive. Right now such a name is replaced with U+FFFD when it leaves the service. Two different files then look identical, and the real bytes are lost. Search results, browsing a folder with such a name, `velk -0` output and `--json` output all go wrong this way, and a delete can reach the wrong entry or none. Each such name should travel out and back intact: it should be listed distinctly, printed as its own bytes, and acted on as the exact file the user picked.

Today the JSON writer emits the bytes EF BF BD wherever a byte does not decode as UTF-8. The body reader turns invalid UTF-8 into U+FFFD before parsing. The CLI's search dumps results with `error_handler_t::replace`, and scan builds its request the same way. A Latin-1 "caf\xE9.txt" therefore reaches the page as "caf\uFFFD.txt". That is indistinguishable from a file whose name really contains U+FFFD, and any path the page sends back no longer names the file on disk. The loss is in the encoding itself, so no single handler can fix it.

I want the writer to emit a lone low surrogate, \udcXX, for each such byte, carrying the byte value. A real U+FFFD will still go out as itself. Readers in the body reader, the CLI's reply parsing, and the settings file loader map those escapes back to the raw byte through a shared json_bytes helper. Every other escape stays untouched: \ud83d\udcc1 pairs, \u0000, \ufffd, and an escaped backslash followed by "udce9". I could percent-encode names or add a separate bytes field instead. But the page already passes paths through as strings, and a surrogate that can never appear in valid text is unambiguous. The reader should only accept \udc80 through \udcff. Anything like \udc7f is not a byte of ours and should be refused as before.

The CLI needs care too. `velk -0` must print the raw bytes, which works once replies are parsed with ParseOrdered. `--json` has to re-emit the service's escapes rather than U+FFFD, so it needs its own serializer that goes through AppendJsonString and keeps key order. Scan's request body should be built with JsonWriter so that a target path with odd bytes survives the trip. Settings loading checks `json::accept` first, and nlohmann would reject lone surrogates, so the escapes have to be marked before that check.

Edge cases: the escape must only count when the backslash before `u` is not itself escaped, and only in string content. A quote escaped earlier in the same body must not throw off the scan. The zero character must come back as a zero byte, which is why the body reader tests need an explicit length. The fuzz invariant that decoded strings are valid UTF-8 now has to allow these byte escapes.

This test runs POSIX-only, because Windows names cannot hold arbitrary bytes. It creates a Latin-1 file, a look-alike whose name really contains U+FFFD, and a folder named "d\xFF" with a file inside, with the watcher off, and waits for six indexed entries. It then checks five things. First, search returns the `caf\udce9.txt` escape, and both paths parse back to their exact bytes as two distinct results. Second, `velk -0` prints exactly those two byte strings, and `velk --json` keeps the escape. Third, browsing the folder with its path percent-encoded byte by byte lists inner.txt under the real path. Fourth, deleting the Latin-1 path through a JsonWriter-built body reports that same path as deleted. Fifth, the Latin-1 file is gone while the look-alike remains.

The JsonWriter unit test changes its expectation for "bad\xFFutf" to the \udcff form and adds a case that a real U+FFFD passes through unchanged. The body reader cases cover the round trip, mixed-case hex, pairs, zero characters, escaped backslashes, and rejection of \udc7f. The writer header comment should also say that such bytes go out as \udcXX rather than U+FFFD.